Result lines from the copy walk name each entry by its bare name only. This covers skipped devices, links whose target is gone, name clashes at the destination, failed copies and folder/file copy lines. The prune walk has the same limitation. In a deep tree, a line like "readme.txtのコピーに失敗しました" does not say which readme.txt is meant. When the job is set to name items by path, every such line should show the entry's path below the walked root. Otherwise the bare name stays as it is now.

Today CopyEntry builds the source path as folder + name. It then passes the bare name everywhere: into PrepareFolder, into CopyFileEntry, and into the Report calls for the device and dangling-link cases. CopyFolder also uses the bare name in the clash message and in the EntryFailed text when CopyEntry throws. So nothing on the copy side honours a per-path naming setting in JobState (ItemsByPath together with RootLength), even though the state carries it.

I want one helper in the walk code that picks the display name. If ItemsByPath is off, or the root length is not shorter than the path, it returns the bare name. Otherwise it returns the path with the first RootLength characters cut off. In CopyEntry it is asked for on every entry, so the overload that fills a caller-owned buffer and returns a reference keeps the common case free of any copy. The clash and catch paths in CopyFolder run rarely, so there the convenience overload that returns a string by value is fine. I keep the raw name wherever it is a real filesystem name: ClassifyTemporary, IsVolumeSystemName, and the dest path sakiBase + name. Only what gets shown changes. The clash message still prints `earlier` as it is; whether that should also be path-qualified needs a look. PruneEntry and PruneFolder need the same treatment so sync removal and replacement lines match.

Tests should pin down several cases. With ItemsByPath off, every message stays byte-identical. With it on, a nested file's failure line, device skip, missing-link skip and clash line each begin with the path relative to the root. A negative RootLength must be treated as 0. A path no longer than the root must fall back to the bare name.